The Imprime button and its menu item on the entry-grid form do nothing today. The click handler is an empty placeholder waiting for the generated listing to become part of the library. That listing form now exists, so printing should work. Pressing Imprime should build a listing from the form's listing source, title it with the form's listing title, and show the preview. A form that has no source should still do nothing. The listing must never be left behind after the print, including when building or previewing it fails.

Today `B_PrintClick` holds only a comment. It says the listing is built from `FonteListagem()` and titled `TituloListagem()` once it is in the library, and that without a source the button does nothing. `FonteListagem()` returns a plain `TComponent*`, so the source can be a classic `TDBGrid` or one of the cx grid views. The listing form `TF_Listagem5` now exists, so I can fill the handler in rather than keep the stub.

The flow is short. First I ask for the source and return at once if it is null, which keeps the current behaviour for forms that do not override it. Otherwise I create a `TF_Listagem5` owned by `Application` and also store it in the global `F_Listagem5`, as the listing unit probably expects. The report is built according to the source's real type. I try `TDBGrid`, then `TcxGridDBTableView`, then `TcxGridDBBandedTableView`, calling the matching `CriaRelatorio` overload. I expect those overloads to exist on the listing form, and that still needs a check. Then I set `QRLabel1`'s caption from `TituloListagem()` and call `Preview()`. I am not sure the banded view shares an ancestor with the DB table view, so the order of the casts needs a look. If it derives from the DB table view, the banded view must be tested first. If the source is none of these three types, no report body is built, and what the preview then shows needs a look.

Lifetime is the part I want to get right. I could rely on `Application` ownership alone, but then every print would leave another hidden listing form alive until shutdown. An exception in `CriaRelatorio` or `Preview` would also leave a half-built one behind. Holding the new form in a `std::unique_ptr` for the rest of the handler deletes it on every exit path. That path is the normal return after the preview or an exception that keeps propagating. Deleting a component that has an owner removes it from that owner, so the owner never frees it a second time. This needs `<memory>` and `U_Listagem5.h`.

While I am in this file, I am also dropping the anonymous-namespace helpers `painel`, `separador`, `botao` and `item`. The detail-grid and CEP forms carry near-copies of the same helpers, and the shared ones now cover them all. These are `Cria<T>` for owner, parent and name, and `CriaBotaoBarra` for the 70 by 26 toolbar button. There is also `CriaItemMenu`, which takes the popup menu explicitly and an optional shortcut. The old `painel` also set the panel white, so `Template_Panel1` needs an explicit `SetColor(clWhite)` to look the same. The separator items "N1" and "N2" had an empty shortcut string, which the old `item` skipped. They now simply omit the shortcut, and I am relying on the shared helper to skip it the same way. The non-visual components `TUpdateSQL`, `TQuery`, `TDataSource`, `TPopupMenu` and `TsiLang` move to the two-argument `Cria` with no parent.

For includes, `C_Form5.h` supplies `CriaBarraFerramentas` and `CriaBotaoBarra`, and `U_Componentes.h` supplies `Cria` and `CriaItemMenu`. `C_DetailGrid5.h` was included here, and it probably only served the old helpers or nothing at all. I am dropping it, and I will confirm the build still resolves everything without it.

Tests should cover four things.
- With `FonteListagem()` returning null, a click creates no listing.
- With a `TDBGrid` source, the report is built from that grid, the label carries the title, and the preview is shown.
- The listing form is destroyed after a normal preview and also when `CriaRelatorio` or `Preview` throws, and the exception still reaches the caller.
- On the construction side, component names, parents, captions, hints, shortcuts, the 70 by 26 button size and the white panel colour all stay as before.